The render system records frames, but several passes it should own never run. Shadow maps are cleared to "nothing shadowed" every frame. The ambient occlusion target stays at a constant white clear. The light tile buffer is zero-filled once and never assigned. Nothing culls the scene against the view or the shadow cascades. As a result, frames have no shadows, no ambient occlusion and no per-tile lights. Please make the system run frustum culling, cascaded shadow rendering, SSAO and light tile assignment in its frame, async compute included. It must also rebuild their pipelines safely when settings or targets change.

Today the constructor creates only the PBR, blob, depth prepass, bloom, skybox and GUI renderers, and `RendererResources` builds pipelines for those alone. `recordCompute` begins its command buffer and, under async, issues a few barriers at the end of the early buffer. It records no work. `recordIndependentGraphics` calls `clearShadowMaps` when `updateShadows` is on, so the cascades hold the far plane and nothing is ever shadowed. `initializeTargets` clears `aoResult` to all ones and fills `lightTileIndices` with zero, and those contents are what the PBR pass samples.

I am adding a frustum culler, a shadow renderer, an SSAO renderer and a light renderer as owned members. Their pipelines go into `RendererResources` next to the others, so they follow the existing pattern: everything is built first, and only then installed. A failing rebuild then leaves the running pipelines alone. The SSAO pipelines are specialised on `ssaoSlices`, `ssaoSamples` and `ssaoBentNormals`, so `buildRendererResources` now has to take the `Settings`, and `recreate` passes them in. The SSAO renderer owns a noise image that both queues may touch. It needs the same shared queue families that `targetConfig` computes inline, so I am pulling that computation into a `sharedFamilies()` helper and using it in both places. That avoids a second copy of the queue logic that could drift.

The culler is shared, not owned per pass. The depth prepass and the PBR pass both take it, and the shadow renderer uses it for each cascade. The shadow loop walks the cascades in order and hands each one the previous cascade, or null for the first. That is probably so casters already covered by the nearer cascade can be skipped. It replaces the per-frame `clearShadowMaps`. `initializeShadowMaps` stays, because shadows may start switched off and the maps still need defined contents.

On the compute side, the ordering needs care. Before, the depth copy got its async barrier only when `ssaoUpdate` was set, and only to `ComputeExecution`. Now the light pass also reads that copy every frame, whether or not SSAO runs. If the copy's layout change happened on the compute queue, it would count as a second write, and nothing orders it after the early buffer's copy. So under async I move the depth copy to `ComputeSampledRead` at the end of the early buffer, unconditionally. The `aoResult` and `lightTileIndices` barriers stay in the early buffer, each just before its pass. SSAO stays gated on `ssaoUpdate`, and the light pass always runs.

There is a subtle clear value. With bent normals on, the AO target stores an encoded normal alongside visibility. A plain white clear would decode to a skewed normal, so I am clearing to (1, 0.5, 0.5, 1): full visibility with the normal toward the viewer. That reads sensibly whether bent normals are on or off. The intermediary target needs the same clear, since SSAO can be switched off before it is ever written and the filter may read it.

For tests, I want a GPU test of the light renderer on its own. Lights over a plane seen by a known camera should land in the tiles their spheres cover, with row 0 at the top. Lights out of reach should land nowhere, a full tile should cap its count, and garbage in the buffer must be overwritten. The render system harness should also render the real city scene, with async compute on and off, a resize, and failing rebuilds, all under synchronization validation.